When the stability summary is printed to a PDF file, the file holds only a picture of the page. Nothing in it can be searched, selected or copied: the aerodynamic-centre figures, for example, are just pixels. The document is also titled "XPrintSet Demo" and says nothing about the program that made it. The PDF should keep the same look inside the page rectangle, but its words should be real text in an embedded font. Its title should be the aircraft file's name, and its creator should be WinStabix with its version. That makes exported summaries usable as documents.

Today the print dialog takes a QImage as its page. setPage and showPage store it in page_, and ButtonCloseClick refuses to print when page_.isNull(). TXPrint then gets the picture through StretchDraw, which stretches it into the device rectangle and greys it for monochrome jobs. The summary passes its bitmap, Image_P, so a PDF printer receives one raster image. Text inside it can never come out as text, however good the resolution. TXPrint.Title keeps its default of "XPrintSet Demo", so the file is titled after a demo.

Rendering the bitmap at a higher resolution would not fix this, because the problem is what gets handed over, not its sharpness. The printer needs a page it can paint with a QPainter at its own resolution. Then QPdfWriter or QPrinter receives drawText calls and embeds the font itself. So the dialog should accept a page object that knows how to draw itself and carries its own title. TXPrint gets a DrawPage in place of StretchDraw. The monochrome flag probably moves into how the page is drawn. TXPrint also needs a Creator string beside Title. ButtonCloseClick copies the page's title into XPrint.Title only when it is non-empty, so an untitled page keeps the old default. The "no page" check becomes a test of whether the page is empty.

Callers change with this. The summary page has to offer a printable page rather than Image_P. The dialog tests that build a blank RGB32 QImage of kPageSize need a blank page of the new kind, which probably belongs in a shared test helper. The header drops its QImage include in favour of the page type. Whatever sets Creator to "WinStabix" plus the version still needs a look, because the test will expect a space and a digit right after the name.

The existing PDF test stays. It rasterises the file, compares it with the expected page (mean grey difference below 12) and counts dark pixels, so the look must not drift. To that I am adding checks with the poppler tools through a small helper. The helper returns empty output when the tool is missing or exits non-zero, so a missing tool fails the expectations with empty text instead of hanging or crashing. pdftotext must find "aerodynamic center", "93.7 mm" and the top view's row "x_ac: 93.7mm". That last one proves the views are drawn as text too, not pasted in as bitmaps. pdfinfo must report Title "Unknown.da4" and a Creator line of "WinStabix" followed by a digit. The title deliberately differs from the offered PDF name "Unknown.pdf", which shows it comes from the page and not from the file name. pdffonts must list a font marked embedded and Unicode-mapped, with the subset column matched either way.

One edge case is a page without a title, where the default must remain. Another is fonts that fall back to a different family on the test machine. That fallback should not break the embedding check, because any embedded, Unicode-mapped font satisfies it.